Every database plug-in model repeats the same plumbing. It overrides getSQL only so the window's Create command turns on, and overrides getSqlWriter to hand back a static writer. PostgreSQL overrides getClassName just to say that inheritance lines are PMInherit. Each model also carries its own private helper for filing a new object in the browser and on the scene, and the copies already disagree about null. I want the shared model to provide all of this, so a plug-in only states what is actually different about its dialect and its factories become one-liners.

Today PMModel declares getSQL as a plain virtual, and the window only enables Create when getSQL is invokable. So PGModel and MYModel each override it with Q_INVOKABLE and a body that just calls PMModel::getSQL. getSqlWriter is virtual too, and each plug-in overrides it to return a static instance: PGSqlWriter::instance() or MYSqlWriter::mysql(). PGModel also overrides getClassName with a one-kind special case for Kind::Inherit. Both plug-ins define a private placed<T> template that calls doAddNewShape for DObjects and otherwise sets the list-view item from the folder. PG's copy returns null for a null object and MY's copy does not check. None of this is dialect knowledge. It is copied glue.

For getSQL, I will make the base declaration Q_INVOKABLE and drop the plug-in overrides. The header comment should then say that every model's objects write their texts, so Create is on everywhere. I need to check that no model relies on Create being off and can't actually produce a script.

For the writer, I will keep getSqlWriter virtual but let the model own an optional writer, set once in the constructor through a protected setSqlWriter taking a unique_ptr. getSqlWriter returns that writer if one was set, and the generic writer otherwise. I prefer this to the static-instance overrides: the plug-in states its writer in one place at construction, and the base keeps the fallback. Because the member is a unique_ptr to const PMSqlWriter, PMModel's destructor must be defined where PMSqlWriter is a complete type. I have to confirm that it is out of line, and add <memory> to the header.

For class names, I will add a virtual getClassTags that returns a span of pmkinds::ClassTag pairs. It is empty in the base, and PG lists Inherit with "PMInherit". The base getClassName consults the tags first, then falls back to the prefix plus the kind's suffix. Loading should use the same table to read a tagged element as its kind. This needs the full pmkinds definitions in the header instead of the forward-declared enum, so PMKinds.h gets included. I should also check that std::span is reachable from there.

For factories, I will add made<T>(kind, args...) and madeIn<T>(folder, args...). made looks up the folder through pmkinds::row(kind).folder, a member-function pointer called on this. madeIn constructs with new T and hands the object to a non-template doFileNew. doFileNew does what placed did: scene placement for drawn objects, a browser item otherwise. Plain new either succeeds or throws, so the null check in PG's copy has nothing left to guard. Objects whose folder isn't their kind's row, such as PG's derived tables, which go under the inheritances folder, use madeIn with an explicit folder. MY's capability checks stay in MY, wrapped around made.

A test should pin down several things. First, PG's getClassName answers "PMInherit" for Kind::Inherit and the "PG" prefix plus suffix for every other kind, and a plain model answers prefix-based names. Second, getSqlWriter on a fresh PGModel or MYModel returns the dialect writer and a base model returns the generic one. Third, QMetaObject finds getSQL as invokable on PMModel itself. Finally, each getNew* files its object under the expected folder: a table goes on the scene, while a function or sequence gets its list-view item.